Each click on a skinned picture button is reported by two paths. An optional listener can be attached to the button, and the window holding it also gets the click as a command. The all-games button and the bar's panels are wired through listeners, while other controls go through their window. I want one path: a click reaches the window that holds the button, exactly once, with the button's control id. Two parallel mechanisms are easy to wire twice or not at all.

Right now CTivoraCustomButton derives from CListenedButton. That class overrides OnClicked to tell a ButtonListener, if one has been set, and the holding dialog also gets the click as a command. The existing test shows this: with a listener set, both the listener's clicks and the dialog's commands end up as {1006}. Keeping a listener hook makes some callers use it and others rely on the window, so wiring differs per panel. I'll drop CListenedButton and its SetListener/Listener accessors and make CTivoraCustomButton derive straight from CButtonST. Owners, such as the favourites row with its OnCommand, then take the id through their window's command handling.

Other things have to move with this. The bar tests that subclassed ButtonListener need to send commands through a window handler into the row instead. The all-games button test will reach the button through the favourites panel, and that panel probably rebuilds the button when the favourites change. Any remaining SetListener callers still need checking. The button test should pin down that one click produces exactly one command with the control id on the holding dialog, and that focus goes to the button.